The colour tests are thinner than they look. The palette test checks only four entries across the Pepto, Colodore and VICE Colodore tables, so a wrong value or a misplaced row elsewhere would go unnoticed. The test for over-full cells covers only an extra colour whose nearest kept colour is another cell colour, never one that should fall back to the background. Its setup also leaves the choice of background open. I want the palettes checked entry by entry against their published values, and the fallback-to-background case covered, with setups that make each expectation unambiguous.

Today the palette test picks out single entries: Pepto's green and purple at indices 4 and 5, Colodore's green at 4, and one VICE Colodore entry at 14. The indices are already in Vexlor's order. This confirms that green and purple are swapped, but it says almost nothing about the other entries. A typo in any of the other channels, or a row swapped by mistake, would pass. The last line, which checks that the Vexlor palette equals the in-house table, is fine as it is, and I keep it.

I'd rather write each palette down the way it is published, sixteen 0xRRGGBB values in the C64's own numbering from 0 to 15. Then I look each one up through vexlor_color_index, so the reordering is tested in one place rather than hand-translated into indices. Splitting the packed value into three bytes for RGBColor keeps the tables readable and easy to compare against the sources. I loop over a small array of {PaletteId, table} rows and tag each failure with palette_name and the C64 number, so a miss says exactly where it is. The test needs std::array and std::uint32_t. I still need to check those headers are pulled in here, probably through the test support header.

The encoder test has a subtler weakness. It starts from an all-zero picture and fills only cell 41. A cell of one colour encodes exactly whatever the background is, because that colour can take any of the three cell slots. So in the current setup every candidate background makes all the other cells exact. Black wins only through a tie, or because of cell 41 itself. The expectation that light grey becomes white and black stays black depends on black being the background, and the setup does not force that.

For the new setup I fill every byte with i % 4 ? 1 + i % 4 : 0. Every other cell then holds four colours, black plus indices 2, 3 and 4, which in Vexlor's order are red, cyan and green. A cell can show four colours only if one of them is the background, so black is the only background that keeps those cells exact. Once the test cell's pixels are written over this, the encoder should still report exactly one inexact cell.

Then I turn the single case into a table of cases. Each case lists its colour uses, most used first, along with the extra colour and what it should be shown as. The first case is the existing one: white 10, red 8, blue 6, light grey 4, black 4. White, red and blue are kept beside the black background, and light grey goes to white. The second case has no black pixels at all: white 10, yellow 8, light green 8, dark grey 6. The three most used colours fill the cell's slots, and dark grey's nearest available colour is the background black. That pins down that the nearest-colour search includes the background, which every cell can show, and does not look only at the three kept colours. The two 8s tie, but both are kept either way, so the tie does not change the outcome.

For each case I build a fresh picture and check the inexact count, then round-trip it. Every pixel of cell 41 must come back unchanged except the extra colour, which must come back as its expected substitute. The failure message carries the extra colour and the pixel number so the two cases stay distinguishable. The rest of the file's helpers, round_trip and cell_pixel_offset, stay as they are.